The formula reader's header still declares the functions that print notes and faults to standard error: formula notes, character positions, and the "what to type instead" line. So the parser also decides wording and output. Reading a formula should only return what it found. All messages about formulas should be produced in one place, alongside the other conversion faults.

Today this header offers read_formula and the helpers formula_with_star and formula_with_letter_o. It also declares three functions: print_formula_notes, character_number and print_meant_formula. Those write the notes of a formula that read, name a character position (counting UTF-8 continuation bytes as nothing), and print the hydrate or letter-O line after bad_count, ambiguous_stop or leading_zero. That mixes reading with wording. I take the three declarations out of this header and add a line to the file comment saying the reader only returns a fault, notes and the likely-meant formula, and that conversion_faults.cpp puts that into words. read_component will call report_formula_notes in place of print_formula_notes.

The new function and the moved helpers need declaring wherever conversion_faults.cpp's interface lives. Every other caller of the old names, and every include that relied on this header for them, probably needs a look. The behaviour should not change. A test should pin down that notes still print with the program name and line number only when line is above 0. It should also check that the meant-formula line still follows those three faults and that character positions still skip continuation bytes.